The evaluation page shows only a bare figures table. If the path names no valid revenue kind, or the selected calculation has no data yet, the page gives no useful explanation. Users want to see each line's share of revenue, a chart, a print header and a CSV download. They also want a clear message whenever an evaluation isn't possible.

Right now DoAuswertung checks that a calculation is selected. It then builds the evaluation, preselects the revenue kind from the path segment through UmsatzArtVonPfad, fills the table, sets the explanation text and answers. There is no early exit for an unknown kind or an empty calculation. The page therefore comes out with whatever the computation yields. Beyond the table and explanation it has nothing.

I'm keeping DoAuswertung itself small and adding two hooks. The first, AuswertungPruefen, returns false and has already written a page saying why: either the path names no evaluation, or the calculation still lacks revenues, expenses and at least one person. The handler simply returns in that case. The second, AuswertungErgaenzen, runs after the table is filled. It receives the result plus the selected kind and type, and adds the share column, print header, chart and download link.

Both go in the new file next to the chart, CSV and comparison handlers, and they also need to be declared in the internal header. Routes for those handlers probably have to be registered too, which still needs a look. Tests should cover an invalid path segment, an empty calculation, and whether the share and link appear.